The picture API in the DibImage header mixes naming styles: newdib, deldib, getpixel and setpixel are lower-case run-together names, while OpenDib, SaveDib, SetJPEGQual and JPEGQual are capitalised abbreviations. Next to camelCase neighbours such as pixelColor and dibFromQImage, this makes the calls hard to guess and the code hard to read. I want all of these functions to have consistent camelCase names that say what they do, such as loading or saving a picture file and getting or setting the JPEG quality. Every caller, including the interop, round-trip and command-line tests, should use the new names, and behaviour should not change.

The header today declares the blank-picture factory as newdib and the release helper as deldib. The pixel accessors are getpixel and setpixel. File I/O goes through OpenDib and SaveDib, and the JPEG quality setting is reached through SetJPEGQual and JPEGQual. A few declarations away sit pixelColor and dibFromQImage, which are already camelCase. Nothing is broken, but the inconsistency is the problem. SaveDib does not say that it writes a file, and SetJPEGQual abbreviates a word for no reason.

I am choosing names that describe the action. newdib becomes newDib and deldib becomes releaseDib, because the comment says it only releases this holder's reference and does not destroy the pixels. getpixel and setpixel become getPixel and setPixel. OpenDib and SaveDib become loadPictureFile and savePictureFile, which matches the wording of "reads a picture file" and "writes the picture" in their comments. The quality pair becomes setJpegQuality and jpegQuality. I could keep the old names as inline forwarding wrappers so callers migrate slowly. But the callers live in this project, and two names for one thing is the mess I am trying to remove. A clean rename with every call site updated is simpler.

The rename touches more than declarations. The friend declaration inside DibImage must follow newDib exactly, with the same parameter list, or the definition loses access to d_. The comment on markModified mentions setpixel by name and should say setPixel. The definitions in the implementation files still need a look and must be renamed to match. Any application code calling these functions also needs a look: the command-line convert tool, save dialogs, and whatever sets the JPEG quality from the user's choice probably call some of them.

In this test file the changes are mechanical. parsePpm builds its result with newDib and fills it with setPixel. ImageMagickReadsOurFiles, NetpbmReadsOurIlbmAndPcx and WeReadImageMagickFiles save through savePictureFile. WeReadImageMagickFiles reads back with loadPictureFile. ImageMagickJpegIsClose sets quality 90 before saving and puts it back to 75 after, now through setJpegQuality. The round-trip tests and the CLI tests get the same treatment, including saveAndOpen, blockMeans, samplePicture and differing.

Some things must stay exactly as they are. The return convention of savePictureFile, 1 on success, does not change, so the ASSERT_EQ(..., 1) checks stay. The DibType codes are untouched. Default arguments on newDib carry over: the colours default to nullptr and the count to 0. The jpegQuality default of 75 until set is unchanged. The round-trip JPEG test saves the old quality with jpegQuality() and restores it, so quality state does not leak between tests.

No new test is needed, because the existing suites already cover each renamed function. If the code compiles and the suites pass unchanged, the rename kept behaviour. I will also grep for any leftover old spelling in comments, like the one at the top of the round-trip file that mentions OpenDib, so the documentation matches the code.